Deciding whether a link leads to a page, a picture or something else is buried in an anonymous namespace inside the HTML viewer. Nothing else can use it, and it cannot be tested on its own. It should become a shared piece of the controls that other code can call and that tests can check directly. Links must still be classified exactly as they are today.

Right now `HtmlViewer` holds a file-local `LinkKind` enum and a `kindOf` helper. The helper takes the text after the last slash, then the extension after the last dot. It returns Other if there is no dot. It compares the extension, ignoring ASCII case, against htm and html for Page and against bmp, gif, jpg, jpeg and png for Picture. `followLink` strips any `#anchor`, asks for the kind and gives up on Other. The project is also moving edition-specific content out of the shell and into `Edition` and `editions/demo`, so shared logic is being pulled out where it can be reused. This classifier is pure string logic, which makes it a natural candidate to lift into its own header under controls. I'll name the free function `linkKind` rather than keep `kindOf`, so callers read well once it is out of the anonymous namespace.

The behaviour has to move unchanged. A dot in a directory name, as in "a.b/file", must not count, because the slash is found first. A trailing dot gives an empty extension, which is Other. Case must not matter. The new header probably needs the `equalsIgnoringAsciiCase` helper, which the viewer uses today, so I still need to check its includes. Tests should pin each listed extension in mixed case, names without an extension, dotted directories with extensionless files, and unknown extensions such as pdf and zip giving Other.